Growing a forest with several threads still works through each tree's permutation importance before the next tree starts, because every random choice comes from the one process-wide generator and its draw order fixes the results. With threads, that importance work should overlap with growing the next tree. Results must stay identical to a single-threaded run with the same seed.

Right now the header declares only free functions: seed_random, random_state, seed_random_or_clock, rand_draw, rand_below_one_draw, rand_below and shuffle_ints. They all step a single hidden 32-bit LCG (state * 214013 + 2531011, 15 bits taken from bit 16). Nothing can hold a copy of the sequence or move it forward without drawing, so any work that consumes draws has to run inline, in order. The importance pass for a tree takes a number of draws that is known once the tree is grown. That means it can run on a copy of the generator from the current point, while the process-wide generator jumps ahead by exactly that count. To support this I'm moving the draw, below, one-draw below and shuffle logic onto a small value type that holds the state. I'll also add a way to take a copy of the global generator and to skip N draws. The free functions become thin wrappers over one global instance, so existing callers see the same sequence.

Skipping has to be cheap even for large counts. I'll compose the affine step by repeated squaring, where (a, c) applied twice gives (a·a, a·c + c), all modulo 2^32, instead of looping. The test should check that skipping 0, 1, 2, 3 and larger counts, including 65537 and about a million, lands on the same state as drawing that many times. It should also check that a copy shuffling 300 items gives the same permutation, and ends in the same state, as shuffle_ints on the global generator. The forest loop and the worker pool also need background jobs, and the copy has to be taken before the skip.